Two gaps at start-up. If the app is killed while creating Drovana.sdb for the first time, it leaves a half-made file with no tables, and the next start treats that file as an existing old database. The database should appear under its real name only once it is complete. Separately, opening an .nzb document today only shows the "can't route" message. It should reach the Tibbex window the same way .par2 and .rar files reach theirs.

Right now App::CreateDatabase builds the database directly in the file that Code::fGlobalDB points to. A start that dies part-way through leaves a Drovana.sdb on disk with no tables. The next start then finds that file and takes it for an existing old database. Deleting the file on failure does not help, because a killed process never reaches the cleanup. So I will build the database next to it under a temporary name, Drovana.sdb plus a ".new" suffix, in the same parent folder. Only after the build succeeds do I rename it to kDBName.

A few edge cases need care. If Parent().Child cannot produce the item, I quit with kCantCreate, as the other failures do. An earlier killed start may have left a temporary file, so I clear it with DeleteDatabaseFiles before opening. I rename only after the fw::Database scope has ended. At that point the connection is closed and the journal has been folded back in, so only the main file needs to move. A failed rename counts like any other failure: the temporary files are deleted and the app quits with kCantCreate. A test should probably check two things: a leftover temporary file does not stop creation, and after a failed creation no Drovana.sdb is left behind.

The routing change is small. Event_OpenDocument currently sends any ending it does not recognise, including ".nzb", to the kCantRouteDocument box. I add an ".nzb" branch that calls "Tibbex.OpenDocumentEvent" through Code::CallWindowMethod, matching how Par and Rar are reached. The startup routing test then has to register and unregister the Tibbex method and expect "set.nzb" to go to Tibbex rather than nowhere.